The atlas checker raises false alarms in two situations. The coverage check reports areas as unfillable when they lie entirely outside the rendered view, because that view can never show them. The capital check complains that capitals such as Rome lie outside their country when the point actually falls under the octagon marker of a small enclosed state such as Vatican City. These reports should go away, so that only real problems get reported.

At present, Coverage calls FyllArea on every area of the map and adds the key of each one that fails to fill. An area whose seeds project outside the picture cannot be filled, so it gets reported even though nothing is wrong. I will use r.Project and r.InomBild on seed1 and seed2 and skip the area when both fall off the picture. Both seeds have to be off, because if either one lands inside, the area is visible and a failed fill is a real problem. I am checking the seeds rather than the whole polygon because the seeds are where the fill starts. An area whose polygon crosses the edge while both seeds sit outside will probably be skipped as well, and I think that is acceptable.

The capital check sets inside only from areas that match the capital's country. A small state drawn as an octagon on top of the country that surrounds it hides part of that country, so a capital under the octagon fails PunktIYta for its own country's polygon. I will compute PunktIYta once per area. If a non-matching area is a marker and contains the point, that also counts as inside. Tests should cover Rome with Vatican City, and an off-view area that is no longer reported while a visible failure still is.